A command run while a copy, verification or connect is handling messages in the background can show a plain notice. Today the notice's dialog blocks until the user dismisses it, so the copy stalls. Such informational notices should stay on screen without holding up the operation already under way.

ProcessMessages and WaitForMessages both just call QCoreApplication::processEvents, so a long copy that pumps messages through them lets a user command run nested inside that call. If the command shows a message box, the dialog's exec() starts its own loop. The outer processEvents call, and with it the copy, cannot return until the box is closed. The message loop helpers have no notion of whether they are the ones hosting something under way.

I'll add a GUI-thread-only counter in an anonymous namespace. An RAII guard raises it for the length of each of those two calls, and HandlingMessagesMeanwhile reports whether it is nonzero. The guard keeps the count right even if something escapes from the processEvents call. A plain int is enough because only the GUI thread touches it.

The dialog code then decides what to do. Pure notices become non-modal, delete-on-close and shown with show() when nested. Yes/No questions still need exec(), since their answer is needed before the command goes on.

A test should queue a notice from inside WaitForMessages. It should check that MessageBox returns without a modal widget holding it, and that a visible QMessageBox with the right text remains on screen.